Two companion apps can currently be started against the same vault folder, and both serve it at once. Separately, when a companion shuts down it deletes the handshake file even when another companion has since written its own there. The extension then loses track of a companion that is still running. Only one companion should serve a given vault at a time, and a second attempt should exit with a clear message naming the one already running. On shutdown, a companion should remove the handshake file only if that file is still its own.

Today HandshakeWriter::retire marks the writer retired and unlinks the file without checking it, and it returns nothing. If a second companion on a different vault publishes its handshake later, the first one's clean shutdown removes the second's file. The extension then reports the app as not running. Every run has a fresh token, so the text the writer last published identifies its file. I'll keep that text in written_ inside write(). In retire() I'll read the current file, stopping once it grows past written_'s length, and unlink only on an exact match. retire() will return a bool. A missing file counts as success, and a mismatch or empty written_ returns false so runServe can log that the file was left in place. A small window between the read and the unlink still exists. Closing it would require a lock the extension would also have to honor, so I'll accept the window.

For a single server per vault I need a lock on the vault folder. VaultLock::acquire returns either the held lock or the pid of the current holder. runServe takes it before opening the vault and exits with exitVaultInUse, naming the holder's pid and the folder. It's probably a per-open-file lock, since the unit test expects a second acquire in the same process to fail and report getpid().

The unit tests should check these cases. A writer leaves a newer companion's file alone and retire() returns false. A second acquire fails with our own pid, and the lock is free again once the first goes out of scope. The contract test should check exit code 75, the stderr text, and that the handshake survives handover between companions.